The translator turns Jet SQL into SQL for one back end only, and it writes field references exactly as the statement spells them. A back end that matches identifiers by their exact case needs each field written under the name it is stored with in the catalog. So the text-column scan should also be able to report every field reference's stored name, while the existing callers keep working unchanged.

Today `TextColumnReferences::Find` walks the tokens and, for each scope, keeps the positions that sit in a compared, ordered or grouped place and name a Text or Memo field. `isTextField` already resolves the token through `FindField`, trying the innermost scope and then the ones around it, but it throws the `FieldDef` away and returns only a bool. The translator is gaining a dialect that spells stored names, so it needs that same lookup for every field reference, not only the compared text ones. I don't want a second resolver that could drift from this one. Instead, `isTextField` becomes `fieldAt`, which returns the `FieldDef*` or nullptr. That needs a forward declaration of `FieldDef` in the header, and the hash that `Find` takes needs `<QHash>` there. `find` then checks the text/memo type itself.

`Find` takes an optional `QHash<qsizetype, QString>*` that defaults to nullptr, so current callers keep their behaviour. When the hash is given, every position that resolves to a field, anywhere in a scope, maps to `field->name`. Positions in `tablePositions` are skipped, because table names and aliases are spelled elsewhere. Tests should check that a reference like `name` to a stored `Name` maps to `Name`, and that a qualified reference and a correlated sub-query reference resolve too. They should also check that function names, `AS` aliases and table tokens get no entry, and that the returned set is the same as before.